The kitty picture path resends every frame in full: raw RGB, zlib-compressed and base64'd, written again and again under one image id. A fade or a palette cycle costs a whole frame's bytes for each step. We want the display to send kitty pictures as PNG and to keep a few of them in the terminal, so a look already sent can be shown again without resending it. The old ones should be freed so terminal memory stays bounded. The host test decoder also has to follow the terminal's state so the tests can still check what is on screen.

Today the test decoder treats every kitty sequence that is not a delete as a complete picture. It base64-decodes the payload and runs zlib's uncompress into a buffer. It sizes that buffer from the s and v keys, parsed with atoi, and it fails when the decoded length does not match width times height times three. The iTerm2 path already decodes a PNG through testing_support::DecodePng and records decoded_size. FindImages classifies a kitty sequence by its a key: a=d becomes kKittyDelete, and anything else becomes kKitty.

The encoder is moving to PNG (f=100) and to a cache of images kept by id. It transmits a look once, places it again later with a=p, removes a placement with d=i, and frees the data with d=I. With that, the decoder's zlib path no longer matches anything the display writes. Worse, a placement carries no pixels, so decoding sequences one by one can no longer tell you what the screen shows. The tests that compare the picture on screen with a snapshot need a model of the terminal's kept images.

So I pull the PNG half of DecodeIterm into a shared DecodePngBytes. DecodeKitty then accepts only f=100, base64-decodes the payload and hands it to DecodePngBytes. It takes width and height from the PNG, not from s and v, and it copies the sequence's keys onto the result. For any other format it returns nullopt rather than guessing, because the display no longer sends raw RGB. In FindImages, a=p gets its own kind, kKittyPlace. Decode treats a placement like a delete: there is nothing to decode from the sequence alone.

For the state I add a small PictureScreen keyed by the i key, with an empty string when i is absent. When a transmit (kKitty) decodes successfully, Show stores the sequence and an estimate of width times height times four bytes. A placement looks up its id, decodes the kept sequence again, and puts the placement's keys on the result. If the id is unknown, it yields nothing. A delete with d=I erases the entry. A delete with any other d value only takes the placement away, so the data stays kept. Sixel and iTerm2 go through Decode as before. KeptBytes adds up the stored estimates, so a test can check that the encoder's eviction really bounds what the terminal holds.

Edge cases. A failed decode of a transmit stores nothing, so a later placement of that id also yields nothing. Chunked kitty transmissions are still joined in FindImages the way they were, since only the first chunk's classification changes. Keeping the raw sequence and decoding again on every placement costs some time, but it keeps the structure simple in a test helper. I drop the now unused zlib and cstdlib includes. The show test must stop calling Decode on a single sequence. It has to replay the run through a PictureScreen and take the last drawn picture before the key at 8000 ms, counting placements as drawn and skipping deletes. It no longer needs the frame log.

Tests should pin down several things. A PNG kitty transmit decodes to its real size. A non-PNG kitty sequence is rejected. A placement of a kept id shows that image's pixels with the placement's own keys. After d=I, a placement of that id shows nothing, while d=i leaves the image placeable. KeptBytes stays under the encoder's limit across a fade.